The test sources don't match the project's formatting style. Long calls and initializers are wrapped by hand in ways the formatter would not produce, and some run past the column limit. Bring them into line so a formatting check passes and later edits don't show unrelated whitespace churn.

In the fill-order test, the QVERIFY2 call in rowsInViewAreFilledBeforeTheRowsAbove keeps its message argument on the same line as the condition. Because of that, the QStringLiteral and its chain of .arg calls hang far to the right under the opening parenthesis. The formatter prefers breaking after the first argument and aligning the message under it, just after the opening parenthesis. Doing that brings the string literal and the .arg(order[firstAbove]), .arg(top), .arg(bottom), .arg(order[lastInView]) chain back inside the column limit. The condition, the message text and the argument order stay exactly the same. Only the whitespace changes.

I'd rather run the project's formatter than touch up this one spot by hand. The same problem shows up elsewhere: the startup, undo and edit-case tests have overlong QVERIFY2 and QCOMPARE lines, booleans packed onto one line in aggregate initializers, and comment alignment that's off. Those should be reformatted in the same pass. No behaviour changes, so no new test is needed. The existing tests just need to build and pass as before.